When a test makes the program ask a question that nothing is queued to answer, the test run can stall and wait for a person to click. Such a question should close at once and fail the test that asked it, naming the box's title and text.

This is the test program's main. On Windows it already sets up a watchdog listener and a watching thread. It does nothing about message boxes, though. The seam only counts as Active when answers are queued or OnShown is set. So a test that asks a question it did not expect gets a real modal box, and the run waits for a person until the watchdog probably steps in. I want the seam to be active for the whole run. It should close such a box and report it. I am adding a hook on TMsgBoxSeam, OnUnanswered, which Active counts and which Reset keeps. RunBox calls it when the seam's Unanswered count rose during ShowModal.

Here, inside the Windows-only block, I set the hook to ADD_FAILURE. The message gives the title and text, converted with WideToUtf8, and the failure lands on the test that asked. I use ADD_FAILURE rather than a fatal assert because the callback is not the test body. The MsgDlg tests that leave a box unanswered on purpose now need to swap the hook for a recorder and restore it afterwards. A test should pin down that the box closes quickly and is reported with its text, and that Reset leaves the hook in place.